The chart window's time commands still own the area's load steps: the reference-port tides computation and the harmonic model loading. This ties area loading to frmChart and the time-command code, and makes chart navigation depend on the window. The wanted outcome is that the area's data setup lives with the area's data and runs from the program state. Callers, including the tests, should reach it through that program state.

At present TideTimeCommands declares CalculateRefPortTides(frmChart&) and LoadHarmonicModel alongside the Tides >>, << Tides and real-time commands. So chart navigation pulls in frmChart, tide_time_commands and tidal data loading just to run the load step. I am moving these steps into the area data unit and having them take ProgramStateOwners explicitly. ChartNavigation then talks to a ChartShell plus a small set of service callbacks instead of the concrete window. The header comment of tide_time_commands has to say that the streams and harmonic model are now set up with the area's data. Its forward declarations for Moment, TidalModelState and ConfigRecord go away.

In this test file, the "now is the area clock" test calls AreaData::CalculateRefPortTides(owners, w) in place of the old TideTimeCommands call, and it includes area_data.h. The test still pins down two things. In real time, with an empty LoadedAreaClock, the selected time lands on the area clock with offset 0 and the caption shows "UT". In user time with an EST clock, SelTime stays at 3.0.